The nonogram solver only offers one call that fills the whole grid. A single row or column can't be solved on its own, and there's no way to check the clues up front or to ask whether a grid is finished. That makes the line logic hard to test and hard to drive step by step. Line solving should also stop allocating memory on every call, and it must stay correct on long lines where 16-bit block positions could wrap. The result should be the same for every existing puzzle.

Right now the class exposes `solve()` and little else. It has protected `cellIndex`, a row-major `grid` and a `fastMode` flag, and the line work is buried inside the full solve. I want the steps callable on their own. `checkClueSums` sets the targets and rejects clues that can't be solved: unequal totals, an empty grid, or a line with no clue. `gridSum` and `isSolved` judge completion. `solveRow` and `solveColumn` each run one line with the method `fastMode` selects, add to `*steps`, and return 1 on a change. `pushFollowingBlocks` becomes a public static so it can be tested directly on a `ClueList`.

Rows and columns should share one routine rather than two copies. So I describe a line as a first cell, a stride and a length. For a row the stride is probably 1, and for a column it is probably `columns`. `solveLine` can copy the line into a contiguous working buffer and hand spans to the overlap and exhaustive methods. Those buffers live in a `LineScratch` member, so a line solve stops allocating once the buffers have grown to the longest line. The methods work on 32-bit `BlockState` copies instead of the 16-bit clue fields, so pushing a block past the end of a long line cannot wrap. The enumeration helpers are private, and a friend test-access struct lets tests reach them without widening the public interface. The header needs the new line-work header and `<span>`.

Tests should pin down a few things. `checkClueSums` should return 1 for mismatched totals and for a line without clues. `solveRow` should return 0 and leave the grid unchanged when nothing new can be decided. `isSolved` should be false while any cell is still undecided. Repacking can move a block left but never below its earliest start. The exhaustive walk should reach the same cells as full enumeration.